The JSON for payment destinations is built twice: once in the per-file listing of the conversion and once in the file display command. The two copies already differ and can drift further. Both outputs should describe each payment the same way, from one place.

Right now `PaymentDestinations` loops over each foreign file's dispositions and builds an object with file, number, name, amount and destination, plus reason when it is not empty. The display command has its own `DestinationsJson`, which builds the same fields without "file". Any new field or rename has to be made in both places, or the two outputs drift apart. I'll move the construction into a shared template in a new header, parameterised on the JSON type because the display side uses a `Json` alias and this file uses `nlohmann::json` directly. An optional path argument adds "file" only where it is given. Keeping the JSON type generic is probably easier than making both callers agree on one alias.

An edge case: a disposition with an empty reason must still leave "reason" out. The display output must keep no "file" key, and this listing must keep it. A test should compare both outputs for a file with mixed destinations, covering Axz, refused and SEPA, and should pin down key presence exactly.